Two app tests set up the automatic test run by hand, each with its own copy of the same steps: copy the PORTE demo list, write TestList.txt, and set the test flags. They also hardcode the list folder instead of reading it from the configuration. The fixture should offer this setup once, so tests stay short and in step with where the configuration puts lists.

Today the busy-controller test and the online end-of-list test each build the path from drives_ plus "/C/BRELON3/VELMO/LDA/". Each creates that folder and copies demo/LDA/PORTE.lda into it. Each then writes "PORTE.lda\r\n" to TestList.txt and sets FLAG_TEST_MACHINE and FLAG_TEST_HIDE_POPUP to 1 in CONF/TEST.PAR. The hardcoded folder only matches as long as DIR_LDA in CONF/CONFIG.PAR points there.

I'll move this into an AppFixture helper that takes the list name. It reads GENERAL/DIR_LDA from the program's CONFIG.PAR and turns it into a native path with plat::NativePath. It returns that folder so callers can check files in it, and I'll document that the folder carries a trailing '/'. That is probably how the configured value is written, but I still need to check. I'll use copy_options::overwrite_existing, because a test may put a list twice, and the plain copy_file would throw if the file were already there. The helper must run before Start(). Both tests then shrink to a single call and should pass unchanged.